When this machine has no machine ID, our sACN source's CID is random for the life of each process, so brivane-check --scan cannot tell this machine's own console apart from a foreign source. The scan should still recognise our console, by the source name it sends, exactly as receivers see it (long hostnames included), and report it as this machine's console, known by name.

The "Brivane on HOSTNAME" name is built by a helper local to the sACN output code. The SacnOutput constructor uses it, and it returns the full string; the comment says the encoder cuts it to its field. That works for sending. But the scan needs that same name from outside this file, and it has to compare it with what arrives on the wire. An uncut name with a long hostname would never match. So I am moving the builder out as sacnSourceName, declared beside sacnCid, and having it return the name already cut to kSacnSourceNameSize - 1 bytes. I use cutUtf8 from wire_text.h so a multi-byte hostname is not split in the middle of a character. I cut here, in one place, rather than in the scan, so sender and scanner cannot drift apart. The constructor stores the cut name in m_name. The encoder may cut it again, which is harmless if both cuts agree. I still need to check that the encoder's cut also lands on a character boundary.

The gethostname fallback stays: with no host, the name is plain "Brivane". Tests should cover the case with no machine ID: a console on this machine is reported as "this machine's console (known by name)", and a rival source carrying our name but sending from afar is not. Ideally one test also uses a hostname long enough to be cut.